A floor's covering file that holds more than 50 coverings is refused on load as damaged, even though the covering grid's 50-row limit applies to each member, not to the whole floor. Such files should load normally. A single member should still be kept from holding more coverings than its grid can list.

Today LoadSteelEstimates reads the covering file with a cap of kCoveringGridRows (50). Any floor whose members together hold 51 or more coverings is therefore treated as damaged and refused with its name. The faces file is capped differently, at INT32_MAX divided by the record size. The grid, though, lists the coverings of one member. So the load cap is a per-member limit applied to the whole floor, and it is wrong.

I'll read both files against one generous ceiling that is far beyond any real floor. Only a corrupt count should reach it. Separately, I'll refuse a new covering for a member that already holds 50 and show a message. That check covers creating, updating from the grid's empty row, and storing a wall covering. Dropping kCoveringGridRows removes the misleading constant, and the header comment must stop promising refusal past 50 rows. In this test, 51 valid records are no longer damage. I'll replace that case with an all-ones count, which should still be refused, so that a bad count stays covered.